A handler that posts new work every time it runs can trap the event loops: processing pending work keeps running what was just posted and never returns, so a pumping loop hangs. Each pass should run only the work queued when it began. The virtual loop's test controls should still run posted chains to completion before the clock moves.

Today both `VirtualEventLoop` and `RealtimeEventLoop` keep a mutex-guarded deque. Their `run_posted()` loops until the deque is empty, so anything a handler posts runs in the same call. `process_pending()` calls it before the timers and again after each fired timer. A handler that re-posts itself therefore spins there forever. The queue, its lock and the realtime condition variable are also duplicated in both loops. I will move them into one shared `PostedWork` with `post`, `run_pending` (one round, returns how many ran), `empty`, `wait_for_work` and `wake_waiters`. Then `process_pending()` runs one round before and after each timer, as the window thread does. `request_quit` sets the flag and wakes waiters through the queue, and `wait_for_events` sleeps in it.

The virtual loop is different, because tests expect chains to settle. `advance()` and `run_until_idle()` must keep draining until a round runs nothing. I would rather not give `process_pending` a flag, so a private `pump` takes the posted-work step as a callable, and `run_posted_until_idle` loops on `run_pending() > 0`. Tests should check three things. A three-link chain runs one link under `process_pending` and all three under `run_until_idle` and `advance`, at the same tick. A forever-posting handler gets one run on each side of a due timer. In realtime, it gets one run per pass, and the work it leaves behind ends a wait at once.